Disc and track titles come from database files in whatever charset they were written in, and they are often cut at an arbitrary byte to fit a column. Printing them today can leave half a multibyte character that merges with whatever is drawn next, let a newline or other control byte break the screen layout, or show old ISO-8859-1 files as garbage. A cut or odd-charset title should stay inside its field. It should show whole characters or nothing, render Latin-1 letters readably, and show unprintable bytes as '?'. The track editor's title fields need the same behaviour.

Right now draw_clipped passes the raw bytes straight to waddnstr. When the text fits, it prints all of it. When it doesn't, it prints width - 3 bytes and then "...". Curses gets no help with the content. A UTF-8 sequence cut by the byte limit leaves a dangling lead byte that can combine with the dots or with the next write. A newline in a title moves the cursor off the row, and a tab expands to several cells. Bytes that are invalid in the locale, which is the usual case for older Latin-1 database files under a UTF-8 locale, come out however curses decides to render them.

I'll add a helper, draw_bytes, that decodes the text itself with mbrtowc. Each call starts from a fresh mbstate_t. I give mbrtowc the whole remaining string rather than just the bytes up to the limit. That way a character that straddles the limit is recognised and dropped whole instead of being reported as incomplete. A byte that does not decode falls back to its ISO-8859-1 value when it is 0xa0 or above, and to '?' otherwise. C0 and C1 controls, and anything iswprint rejects, become '?'. The decoded characters go out through waddnwstr in buffers of 64, so long titles need no allocation. I prefer this to sanitising a copy and still handing bytes to waddnstr, because curses would still decode that copy in its own way. Decoding here keeps one rule in one place.

draw_clipped will use the helper in both the fitting and the truncating branches, while the dots themselves stay a plain waddnstr. The track editor's put_field will call the helper too. That means exporting it through the draw header with a comment that describes the contract. I still need to check that the program calls setlocale and links against the wide-character curses library. Without those, mbrtowc and waddnwstr won't behave as intended.

The tests should pin down several cases. A multibyte character cut by the count must print nothing of that character. Control bytes must show as '?'. A stray Latin-1 byte at 0xa0 or above must show as its letter, and one below that must show as '?'. A count of zero or less must print nothing. Text longer than 64 characters must come out complete across the chunk boundary.